The facet normal's nine statements, numbered 376 to 384, are written out directly inside facet_normal. So any other code path that needs the same normal, such as the record-based facet code, has to copy them. I want one shared definition of those statements, so the numbering and the rounding behaviour cannot drift apart between callers.

Today facet_normal checks for a pending error, builds a statement_runner, and runs nine numbered statements. Statements 376 to 381 form the six float32 differences with facet_difference. Statements 382 to 384 store normal_x, normal_y and normal_z in converter through facet_cross_term. The comment says the products are formed in extended precision and rounded once, when stored. The record-based facet path (record_facet_statements, with its new record_facet_normal_and_stl) will probably want exactly this sequence, but driven by its own Io stepping object instead of a statement_runner. Copying the lambdas would duplicate the statement numbers and the precision rule.

So I'll move the sequence into a facet_normal_steps function, probably templated on the runner. facet_normal keeps its error_is_pending guard and just passes its runner and the nine coordinates. The comment about rounding should move with the code. The stl_write_facet declaration goes away in the header, so its callers need a look. A test should confirm that facet_normal still stores the same float32 normals and reports statements 376 to 384 in the same order.